Naming a control the window lacks, or one of the wrong kind, fails in three different ways: some paths throw runtime_error, the in-memory test controls throw invalid_argument, and property lookups call qFatal. An exception escaping an operation run by a click cannot be recovered from. The wanted outcome is that every such naming error ends the program the same way, with the control's name in the message.

Today WidgetProperties::Find calls qFatal. FindControl and the WidgetProperties constructor throw std::runtime_error, and MemoryControls::Find throws std::invalid_argument. qFatal writes the name in the system's 8-bit encoding, so the death test needs an InFatalMessage helper that re-encodes the name and escapes the pattern characters. That helper works around Qt, and it probably misses on Windows, where the Chinese names become "?". Naming a control is a programming error wherever it happens, so I want a single [[noreturn]] inline NoSuchControl in the controls header that both the shell and the Qt-free in-memory controls can call. It prints the kind and the name to stderr with fprintf, taking string_views by length, and then calls abort. I am not using qFatal because the calculators header must stay free of Qt.

The layout's compile-time checking (FindLayoutError, RequireLaidOut) goes away, and kLayout becomes std::to_array, so the comments that promise compile-time checks need rewording. The test that expected the constructor to throw becomes a death test: delete a control, build WidgetProperties, and expect death with that control's name. The other death tests can match the raw UTF-8 names, because none of the names holds a character that a pattern reads specially.